When scenehost runs under the sanitizers and a plug-in trips the undefined behaviour sanitizer during an export, for example with a signed integer overflow, scenehost does not say that a sanitizer reported a fault in the plug-in or name its log. Its crash notice works for address-sanitizer reports such as a heap-buffer-overflow but not for this one. Any sanitizer report during an export should produce the same "a sanitizer reported a fault in the plug-in during the export" line with the log name, so users can see that the plug-in was at fault.

Today scenehost declares `__sanitizer_set_death_callback` as a weak symbol and calls it if it resolves. It passes `OnSanitizerReport` when crash watching starts and null when it stops. That reaches exactly one definition, whichever the dynamic linker binds the weak reference to. The address sanitizer runtime and the undefined behaviour sanitizer runtime each probably carry their own copy of the death callback state. So registering through one symbol leaves the other runtime with no callback. When UBSan reports and ends the process, `TellCrash` is never called.

I don't want to link against a specific runtime or hardcode library names. Instead I'll walk the loaded objects with `dl_iterate_phdr` and pick those whose name contains "san". I reopen each one with `RTLD_NOLOAD` so nothing new gets loaded. I look up `__sanitizer_set_death_callback` in each through `dlsym` on that handle, then `dlclose` it again, which only drops the extra reference. A handle's lookup can resolve to the same setter that another object exports, so I deduplicate by function pointer and call each distinct setter once. The same routine takes null on stop, so the callbacks are cleared symmetrically. The main executable has an empty or null name and is skipped. If the sanitizers are linked statically, this finds nothing, and that case probably needs a look. A non-sanitizer library whose name happens to contain "san" is harmless, because it simply lacks the symbol. I need `<dlfcn.h>` and `<link.h>` in place of the weak declaration. `std::vector`, `std::find` and `std::strstr` need their headers present.

The fixture plug-in needs a new fault: an overflowing `largest + 1` through a volatile int. Its crash pointer must stop being null, or UBSan would report the null store before the crash case segfaults. The test should add an "undefined" case that expects the sanitizer message and "runtime error: signed integer overflow". It runs only when sanitized, and each case gets its own output name.